The main-window routing test is flaky on a busy machine. It loads a one-second clip, presses Space in the waveform to play and then again to stop. If the machine is loaded, the clip can finish on its own between those steps, and the test fails. The test should stay reliable under load.

The test in `RoutesDropDownsMenusKeysAndButtonsToTheController` writes `clip.wav` with `WriteClip(..., 1.0, 1.0)` and opens it for edit. It then checks that Space in a drop-down opens the list, while Space in the waveform plays and then stops. The stop step assumes playback is still running. With only about a second of audio, a slow or contended run can reach the end of the clip before the second key press, so the stop check sees a state the test never meant to exercise. I'll lengthen the clip to 4.0, 4.0 rather than add waits or retries, which would slow the test and hide real timing problems. I'll also add a comment saying why the length matters, so nobody shortens it again.

Other work is going on at the same time. `RenderInStretches` now writes each stretch's core frames straight to the `SampleSpill` file through a now-public `Write`. It no longer gathers them in a pending vector and offers them. Making the clip four times longer also adds to test runtime, so I should check that `WriteClip` and the playback stop handle a clip of that length without trouble. The test should pin down that the button shows playing after the first Space and stopped after the second, whatever the machine load.